The long random soak run almost never wins a game. Random settings and random presses rarely produce a winnable game, so the win path (end of game, what follows it, the rules checked afterwards) goes untested. Now and then, the soak should set up a game in favourable settings, a slow descent and fast shots, and play it well so that wins happen. This must stay reproducible from the seed. Separately, the soak's random box-answerer should give OK to any box that does not ask Yes or No, including the new critical failure box, and not a random Yes or No.

Today the soak's random answerer returns OK only when the style is styleInformation and returns a random Yes or No for everything else. Now that there is a styleCritical box for the program's own failures, that box would get a Yes or No it cannot take. The runtime now has asksYesNo. I will use it in the soak answerer the same way the test-harness dialogs and the Qt dialogs use it, so the three agree on which boxes are questions.

The bigger gap is wins. The only skilled play today is the kind 19 branch. It runs scripted::Player on whatever game is on the field, with whatever descent speed and shot rate the random events left behind, so a game can be stretched out without ever being won. I will add a separate, rarer path: kind 18 with a one-in-eight pick, taken only when w->general.Enabled. It stops the current game, sets vite to "35" and vittir to "600", starts a new game with demarrer, and lets the Player play for up to ten minutes of simulated time. That time is added to seen.simulatedMs, as the other branch does. I am adding a new branch instead of changing kind 19 because kind 19 still covers skilled play in arbitrary states, and that is worth keeping. I will reword its comment, since it no longer carries the job of producing wins.

To drive those menu items I need known answers, not random ones: Yes to confirm the stop and the settings, and the exact texts to type. So RandomDialogs gets two one-shot overrides, nextAnswer for the next Yes/No box and nextTyped for the next input box. Each is taken with std::exchange, so it is used once and then cleared. One edge case matters here. If an item cannot be chosen at that moment, for example stopi when no game is running, no box appears and the override stays set. It would then leak into some later random box and quietly change the run. So after each choose I reset both overrides, whether they were used or not. Answers are set per item rather than queued so that a skipped item never shifts the answers onto the next one.

Replay has to stay exact. The new branch draws from the same generator, and pick(8) is only evaluated when kind is 18, because the condition stops early. So a given seed still produces the same sequence. A failure inside the favourable game is reported with the event number that started it, like any other event. The rule checks after the event still run once the Player returns.

For checking the change, the soak itself is the test. Over a long enough run the wins count in Stats should rise above zero. The answerer should return OK for a styleCritical box and never a Yes or No. A forced answer should be used by exactly one box and never outlive a choose that asked nothing.